The flood benchmark reports timer-tick gaps, posted-event waits and the longest single event, but it cannot tell whether input and painting actually got a turn while traps were pouring in. It cannot say either whether a slow window came from our own work or from the window's thread waiting for a processor. It also reads the receiver's class name after the event has been handled, when the receiver may already be deleted. I want the report to show the longest stretch between event-loop passes during the flood, and how long the window's thread ran and waited, with the class-name reading made reliable.

Today the notify override times each top-level event. Once the event has returned, it builds the label for the slowest one by asking the receiver for its metaObject class name. If handling the event deleted the receiver, that read touches a dead object. I take the class name before calling QApplication::notify and use the stored pointer afterwards. The class name comes from static meta-object data, so it probably outlives the object. The timing and depth bookkeeping stay as they are.

The existing measures answer "did my timer fire on time" and "how long did one posted event wait". They do not answer "how long could the loop go without coming round at all". That is the figure that matters now that the socket code reads a flood in batches of UdpSockets::kMaxDatagramsPerWakeup and is meant to let timers and painting run in between. I could add another timer, but a timer only samples when it fires. The dispatcher's aboutToBlock signal marks each pass of the loop directly, so I connect to it. Each time, I record the gap since the previous pass, using the same clock as the other measures. I only count passes while flooding is set, and I record no gap for the first one because last_pass starts at -1 and has no predecessor. I print the worst gap with the number of passes, so that a tiny pass count is visible as suspicious. I should still check that aboutToBlock really fires on every iteration with this platform's dispatcher, even when there is pending work.

A long pass on its own does not prove that our code was slow, since the thread may simply have been descheduled. So at the end I read /proc/thread-self/schedstat, whose first two fields are the nanoseconds the calling thread ran and the nanoseconds it waited on a run queue. The read happens on the main thread, which is the window's thread. If the file cannot be opened, both values stay at zero rather than showing garbage.

The socket test covers the behaviour the benchmark now reports. It floods five batches, starts a zero-interval single-shot timer on the first datagram, and expects the timer to run once at most two batches have been read. That bound allows for the batch that started the timer and the one its socket signalled.